In the Form1 logger tests, every test that ends a log by pressing End Log spells out the same three steps by hand: set the clock, queue the answer to the End Log question, then click the button. This repetition makes tests longer, hides what each one is really checking, and lets a test quietly skip a step, such as setting the time. I want ending a log at a given time to read as one plain step in the test fixture, answering OK unless a test says otherwise. The existing test expectations should stay the same.

Today the LoggerFixture already gives the tests a one-line way to poll: tick(h, m, s) sets the clock and runs Timer1_Timer when the timer is enabled. Ending the log has no such step. Each test writes clock.set, then ui.queueAnswer with Mb::OK or Mb::Cancel, then form->cmdEnd_Click. That block appears in the short-run byte-for-byte test, twice in endLog plus once more for the second fixture, in the closed-presentation-program test, in the unwritable-line test, and in the recorded-talk import test.

I'll add a fixture method next to tick that takes the time and the answer, with the answer defaulting to Mb::OK because nearly every caller answers OK. It does the three steps in the same order the tests use now. The order matters: the clock has to be set before the click, because the closing "Logging Stopped" line takes its time from the clock. The answer also has to be queued before the click, because the question is asked during the click. I considered a separate helper just for cancelling. Passing the answer as a defaulted parameter is simpler and keeps the one Cancel case in the endLog test readable as endLog(9, 0, 1, Mb::Cancel). The header declaration needs Mb to be visible there for the default argument, so I still need to check that the fixture header already includes it.

The unwritable-line test is the one that changes slightly. It currently queues OK and clicks without setting the clock, so the closing line takes whatever time the clock last held. With the helper I have to give an explicit time, and I'll use 10:00:03. Before settling on it, I need to check the test's last tick so the time does not run backwards. I also need to confirm that nothing in the test's expectations depends on the closing time. Its assertions look only at the message-box texts, checking that the second box starts with the text about the "Logging Stopped" line not being written. So an explicit time should not change the outcome, but I'll confirm it.

Everything else should stay the same. The expected log text in the endLog test, such as " 0  , Event , 0:00:00 , 9:00:01 AM , Logging Stopped", is untouched. So are the checks on Timer1.Enabled, on isClosed, and on the message-box count in the closed-program test, where the only box is still the End Log question. The Cancel path must still leave the log empty, keep the timer running, and keep the form open.

No new test is strictly needed, since the helper is exercised by every existing caller. What the suite needs to keep pinning down is that the default answer really is OK: the short-run sample must still match byte for byte and the form must close. It also needs to show that an explicit Cancel is honoured, so the first End Log in the endLog test still writes nothing and leaves logging on for the later show.